When the curing tables, the outlook or the curve refresh, the rule note next to table 1 and the figures computed beside it each read the counting rule for themselves. One refresh can read it two times. If the rule ever changes between those reads, the note can name one rule while the numbers were worked out under another. Even when nothing changes, the work is repeated for no reason. Each refresh should settle on the rule once and use that same choice for the on-screen note and for the calculation. What users see and what gets printed should otherwise stay the same.

At present `showRuleNote()` calls `countingRule()` itself and passes `.rule` to `ShowRuleNote` for `m_ui.table1`. `fillTable1`, `fillTable2` and `showOutlook` first call `showRuleNote()`, then call `countingRule()` again to get the `CountingRule` they compute with. `projectionInput()` also reads `countingRule()` on its own. So one refresh of the outlook reads the rule twice: once for the note and once inside `projectionInput`. Tables 1 and 2 do the same. The note and the result are two separate snapshots. They probably agree most of the time, but nothing makes them agree.

My fix is to read the rule once in each caller and pass it on. `showRuleNote` takes a `MaturityRule`, and `projectionInput` takes a `const CountingRule&`. Each of `fillTable1`, `fillTable2` and `showOutlook` builds `current` first, then hands `current.rule` to the note and `current` to the calculation. I could cache the rule in a member instead, but then I would need to decide when it goes stale. Passing it as an argument keeps the lifetime to a single refresh and makes the dependency visible in the signatures. The header declarations have to change to match.

Some edge cases. In `showOutlook` the rule is now read before the `m_context.db` check, and the note was already shown before that check, so a missing database still updates the note. `refreshAfterRuleChange` has no `CountingRule` of its own, so it reads one just for the note. It then calls `fillTable1`, which reads again. That is a second read across two steps. I accept it here, because each step is consistent within itself. `printCurve` passes `countingRule()` straight into `projectionInput`, and only reaches it when the database exists and the sampling date is valid, as before. I should still check whether any other caller of the two changed functions exists outside this file.

A test should check that, after a rule change, the note on table 1 names the same rule that table 1, table 2 and the projection were computed under. It should also confirm that the values shown and the printed curve match what they were before. The change should not alter output at all, only where the rule is read from.